When another program copies many files into a watched folder, the inotify watcher reports each file several times: once as created, then again for every attribute change and for the final write close. A copy of a hundred files can produce four or five notices per file, and each listener re-reads the item every time. Each new file in a batch should be reported once. A file deleted and made again should still be reported as created, and a change to a file that already existed should still be reported.

Today readEvents drains the inotify descriptor in a loop and maps each event straight to a notice. IN_CREATE becomes SHCNE_CREATE, IN_ATTRIB becomes SHCNE_ATTRIBUTES and IN_CLOSE_WRITE becomes SHCNE_UPDATEITEM. A copy tool creates the file, writes it, closes it, then sets its mode and times, so one file produces one create plus a run of attribute and update notices. Whoever hears the create reads the file afresh anyway, so the later notices in the same batch add nothing.

I plan to keep a set of paths already reported within one readEvents call. It covers the whole drain loop rather than only one read buffer, and it lasts only for that call, so a later change still gets reported. Creates and moves-in add the path to the set. IN_ATTRIB and IN_CLOSE_WRITE send a notice only when the path is not yet in the set, and they add it afterwards, so a pre-existing file that gets both is reported once. IN_DELETE and IN_MOVED_FROM take the path out of the set. That way a file that is deleted and then made again gets its delete and a fresh create, and nothing from before the delete suppresses what comes after. I considered dropping only attribute events that come after a create, but writes to a fresh file are just as redundant, so both kinds go through the same check.

The test should make all changes before the watcher reads. It creates a hundred files and writes and chmods each one. It unlinks f0 and makes it again, then chmods a file that existed beforehand. It then checks for 101 creates, one delete and exactly one update-or-attributes notice, which must be for the old file. It also checks that the last notice for f0 is a create.